Drawing a node copies its settings into the graphics context, and that copy always marks the context's transform for rebuilding. This happens even though the context is about to take the node's already-built transform. The rebuild is wasted work on every draw of every sprite. Copying should keep the node's cached transform, and aspect-corrected nodes should still get a fresh one.

Today `GraphicsSettings::copySettings` copies colour, tile rect, flip, blend mode, frame, skew, scale, rotation, anchor, pivot, flags, texture wrap and the quad, then sets `transformDirty = true`. `Graphics::copySettings` calls it first and then reads the node's transform, so the dirty mark set by the base undoes the point of taking the cached one. It also calls `other.updateTransform()` without checking whether the node is dirty. I'll move the field copying into an inline `copyDrawSettings` in the header and have both `copySettings` versions call it. That keeps one list of fields instead of a copy in `Graphics` that could drift, and it is cleaner than a boolean parameter.

Since `Graphics` stops going through the base, it needs its own self-copy guard. The aspect-corrected path must now set `transformDirty` itself, because that transform follows the renderer and not the node. The node should only rebuild its transform when it is dirty. The quad handling and the unchanged-frame check move over unchanged. A test should check that a context copying a node's settings draws with that node's transform, and that aspect-corrected nodes are still rebuilt.